After pcaeig writes an eigen-analysis file it prints nothing, so a user cannot see how the roots compare with the noise without opening the file. A short summary should be printed after each table unless the user asks for quiet. The summary needs to show both noise levels for each root: the mean over the replications and the percentile (the one requested, otherwise the 95th). The file must still hold whichever single level the request asks for.

Today noise_levels runs the replications and collects each root's value from every run. It then reduces each column to one number. With rq.percentile set, it sorts the column and takes percentile_of_sorted at that q; otherwise it takes the mean. So the caller only ever gets one of the two. The new summary needs both, and running the parallel analysis twice would double the costliest step and give two different random draws. I would rather compute both in the same pass over the roots. The new noise_summary fills, for every column, the mean and the percentile. It uses the requested q, or kDefaultPercentile (95) when none is given, and records that q so the summary can label it. noise_levels stays as a thin wrapper that picks percentile or mean the way it used to. Existing callers keep their behaviour, and the main program can take the struct and choose for the file itself.

The sum has to be taken while copying each root into column and before sorting. The order doesn't change the mean in exact terms, but summing in the original order keeps the mean bit-for-bit what it was. A test should check that noise_levels gives the same result as before in both modes. It should also check that noise_summary's percentile with no request equals the 95th, and that q reports the value used.